When a scripted or command-line edit run cannot save into the requested game file, its exit status depends only on the file-change check. Edits that went to a copy in the documents folder, or that were left unsaved, can end in a silent success. The run should report that it could not save the file and exit with failure, and it should say when the edits are kept as a new game.

In `play_run_finish` the only failure path for a save is the check `(open || !game_file_path[0]) && game_file_changed`. That check prints "could not save" and returns 1. Otherwise the function returns 0. The editor can now handle a failed save in two new ways. It can keep the edits as a new own game under created/, or, when nothing can be written, it can let the player leave without saving. The counters `session_keep_copies` and `session_keep_dropped` record either outcome. The existing check can pass while the edits never reached `requested_file`, so a caller would see success.

After that check, I add one that returns 1 when either counter is nonzero. It prints the same "could not save" message, with "; the edits are kept as a new game" appended when copies exist, so the caller knows the edits may sit in a new game. A test should run a save that fails and check both outcomes: a kept copy must give exit 1 with the suffix, and a drop must give exit 1 with the plain message.